Several window test files each carry their own identical copy of a helper that simulates a left-click on a native thumbnail, optionally with keyboard modifiers. The copies can drift apart as tests evolve. Tests should share one definition of this click simulation so behaviour stays consistent.

Right now this test file defines its own sendClick(TNativeThumb*, Qt::KeyboardModifiers), with NoModifier as the default. It builds a left-button press and then a release at local point (5, 5), maps that point to global coordinates, and delivers both events to the thumb through QApplication::sendEvent. At least two other window test files hold the same function word for word. I want one definition in a shared support header under support/, next to testsupport.h, and each file that needs it should include it. Copying it yet again, or keeping it in one test and linking the others to it, would just keep the spread going.

The shared version has to keep the same signature and the default modifier, so the existing calls, both plain and with modifiers, keep compiling unchanged. Since the function will live in a header, it probably needs to be inline, or be declared there with its body in a source file, so it is not defined more than once at link time. I also need to check whether this file's own includes for QMouseEvent and QApplication are still needed once the local copy is gone. No new test is needed: the existing selection tests run against the shared helper and should show that click behaviour has not changed.